Exporting a file (through the export dialog) writes it with the same all-or-nothing replacement used for the app's own private files, and that shows. A new export comes out readable only by its owner, whatever the umask says. Re-exporting over an existing file resets its permissions. Exporting to a path that is a symbolic link replaces the link with a plain file instead of updating what it points to. Exports should behave like any other saved file: follow links, keep existing permissions, and give new files the usual umask-derived mode, while still never leaving a half-written file behind.

Today `replaceFileAtomically` creates the parent folder, makes a temporary with `mkostemp` next to the path, writes and fsyncs it, renames it over the path and then syncs the folder. For the program's own files that is exactly right. The export path in `saveExport` also calls it, though, and there three of its properties are wrong. `mkostemp` always creates the file with mode 0600, so every export is owner-only. The rename puts that fresh 0600 file in place of whatever was there, so an existing file's permission bits are lost. And `rename` over a symbolic link replaces the link itself rather than its target.

I want a separate entry point, `saveFileAtomically`, for files the user picks, and I'll point `saveExport` at it. `replaceFileAtomically` keeps its current behaviour: private 0600 files, folder creation, no link following. The shared part, which is write, fsync, close, rename, unlink on failure and folder sync, moves into one helper. Both callers then differ only in which file they target and what mode it ends up with. Errors keep naming the path the user knows, even when the real target is elsewhere.

The mode problem is why `mkostemp` has to go. It gives no way to choose the creation mode. So I'll open the temporary myself with `O_CREAT | O_EXCL | O_CLOEXEC`, an explicit mode, and six random letters or digits after the `.tmp-` mark. That keeps the names matching what `removeInterruptedWrites` and `isTemporaryOf` look for. On `EEXIST` I retry with new letters, up to 100 attempts. Any other errno fails at once.

For a new file the mode is 0666, and the kernel narrows it by the umask (and a folder's default ACL) just as for any program's file. For an existing file I create the temporary 0600 and then `fchmod` it to the old `st_mode & 07777`. `fchmod` is not narrowed by the umask, so the bits carry over exactly. Holding the descriptor in a `UniqueFd` and closing it through `release()` means early failures still close it.

For links, a small loop `lstat`s the path. If it is a link, it reads it and resolves a relative target against the link's own folder, then repeats, up to 40 hops before reporting `ELOOP`. A missing final entry is fine, because a dangling link should create its target. The temporary is then made beside the resolved target, not beside the link. That keeps the rename within one folder, and `removeInterruptedWrites` for that name finds leftovers there. Unlike the private-file path, this one does not create folders; the user picked an existing location. A `stat` failure other than `ENOENT` becomes an error naming the user's path.

Tests should check these cases. Exporting through a link, including a relative one, leaves the link in place and changes the target's content. An existing 0644 or 0640 file keeps its mode. A new file under umask 022 comes out 0644. `replaceFileAtomically` still produces 0600. A link loop gives an error. Temporary names match `isTemporaryOf`. A failed write leaves the old content and no temporary behind. The header needs the new declaration beside the existing one, and other callers that save user-chosen files probably deserve a look too.